The colouring pass works out the real edit inside a replaced stretch of text with its own prefix and suffix matching. That duplicates the shared routine that finds the one edit between two texts. I want it to use that routine so both always agree, without copying strings.

Right now, in updatePassText, I slice the replaced part of passRawText_ as a QStringView. I then compare it with the added text by hand. I count the common head, and then a common tail limited to shorter minus head, so the two ends never overlap. From that I build the TextChange. differingRange already does this, as its comment says: common start and common end, not overlapping. But it takes const QString&, so passing the view would mean making a copy. I'll change its declaration and definition to take QStringView. Its body reads utf16() and size(), which QStringView also offers, so the logic shouldn't need to change. Existing callers that pass QString should convert to the view implicitly, but I'll check them.

Here I then shift the returned position by change.position and slice the inserted text at inside.position. The edges a test should pin down are a pure insertion or deletion inside repeated characters, where the head and tail could overlap, such as "aa" to "aaa". It should also cover identical texts, which should give an empty edit, and a full replacement with nothing in common. The passText_ and passRawText_ results should stay the same as what the inline loop gave.